At start-up the greeting for users without a password appears whenever the keyring says no password is stored. A keyring that is locked or not ready yet gives the same answer, so users who do have a password get greeted wrongly. Show the greeting only once the keyring has actually answered that no password exists.

Today presentGreetingsIfNeeded asks hasPassword and greets whenever it returns false. A boolean cannot tell "the keyring says there is no password" apart from "the keyring has not answered". That is the cause of the false greeting at start-up. I want to use a three-way answer from passwordAnswer: stored, absent, or unavailable. When the answer is unavailable I register once with addOnKeyringAvailabilityEvent and ask again whenever that handler fires. Once a real answer arrives, greetingDecided stays set, so the greeting shows at most once, and only for the absent answer.

The handler lives as long as the store, which probably outlives the hub, so capturing this directly would be risky. Instead the hub owns a shared_ptr to a pointer to itself (alive), built in the constructor, and the handler holds a weak_ptr that it locks before calling back. The waitingForKeyring flag keeps repeated unavailable answers from stacking handlers. Tests should cover these cases: no greeting while the keyring is unavailable; a greeting after an availability event that reports absent; none for stored; only one greeting across several events; and a handler firing after the hub is destroyed doing nothing.